The import's user-facing messages (reasons a file is skipped, unreadable EPUB members, database refusals) are not picked up by the translation tools under the contexts "BookImport", "SourceReader", "EpubReader" and "CollectionWriter", so translators never see them and imports always report in English. Every such message should reach the translation catalogue under its intended context.

Today each of these source files defines its own free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, such as "BookImport" here. At run time that lookup is fine. The trouble is extraction. lupdate treats a bare tr( call as a class member's tr and tries to infer the context from the enclosing class. In a namespace-level function there is no class, so these strings probably get dropped or land under a wrong or empty context. The catalogue then never matches what translate asks for. The simplest fix that lupdate understands without extra configuration is to call QCoreApplication::translate directly with the literal context at each call site. Teaching lupdate about a custom alias would also work, but it is more fragile.

I keep each context string exactly as the helper used it, so the runtime lookup does not change. The .arg() chains stay attached to the translated string rather than to the source text. The same removal and inlining is needed in the reader, EPUB and database-writer files. After this, lupdate should list messages like "already in the collection as %1" under BookImport, and a test with a loaded translator should see the translated reason come back.